Numeric expressions in scripts are slow to evaluate. Every +, -, *, / and ^ over plain numbers and variables goes through the general value machinery, even when the operands are ordinary numbers. Long chains of binary operators also count against the recursion limit as if each one nested deeper, so long flat sums can be refused. The evaluator should compute such arithmetic faster and accept long left-leaning chains. Results and errors must stay exactly as they are now.

Right now every Expr carries a height equal to its full subtree depth. The evaluator uses it to bound recursion. Arithmetic nodes have no marking that separates them from any other operator, so evaluation always goes through Value. I plan to let the parser tag a node as arithmetic when it is a binary +, -, *, /, ^ or a sign, and every operand is a numeric literal, a name, a one-argument call over such an operand (it may be Sin or Exp), or another tagged node. The evaluator can then try computing the node in doubles and fall back to the general path wherever kinds matter. I will also add a Constant resolution kind, so named constants of the language can probably feed that double path.

A name is only known at run time. It may turn out to be a function, a member, or unknown. Retrying the double path on every evaluation would waste the gain, so each node keeps a mutable realSkipGeneration. This records the name generation in which it failed, and the node is not retried until names change. The height comment has to change too: the evaluator will walk the left operands of a binary chain iteratively, so only the right side adds a level. SetBinaryHeight reflects that. Tests should check that integer overflow, Boolean and string operands, and math-function errors give the same results through both paths. They should also check a very long left chain, and that redefining a name re-enables the fast path.